KeysOf, a test helper, enumerates every source and destination blit format through four nested loops. It repeats the same bits-and-kind pair on both sides, which makes it hard to read and easy to get out of step. It should build the format list once and use it for both sides, with the keys it finds unchanged.

Today KeysOf walks sb over 8, 16, 24 and 32 and sk over a local kinds array holding 0, kFrameEncodingBands and kFrameEncodingAlpha. It then walks db and dk over the same two sets, calls type.Lookup for each of the four values, and inserts the tuple into a set when the lookup succeeds. The source side and the destination side are really the same set of formats written out twice. If one side gets a new bit depth or encoding and the other does not, the helper quietly stops checking some pairings.

I'll build one vector of (bits, kind) pairs, with the enum values cast to int, and loop over it twice using structured bindings. The order of visits stays the same: source bits, then source kind, then destination bits, then destination kind. The output is a std::set, so order wouldn't matter anyway. The existing tests that compare KeysOf results should pass unchanged, and that is the thing to confirm. There is no new behaviour to pin down. This matches the tidying in the nearby files, where repeated loops are moved into a shared helper.